The note tracking filter window sends its "note cut" message by driving the device layer itself: it takes the exchange lock, writes the bytes, purges and pauses, all in the button handler. Whether the purge or the write failed, or whether the pedal was lost, is thrown away, and the user never sees which notes were actually sent. Saving the note cut should go through the same shared pedal layer that other commands use. The window should then report the outcome together with a readable list of the cut notes, and a busy pedal should still just ignore the click.

Right now btnSaveClick opens a Connection::Exchange and returns if it can't get one. Otherwise it builds a NoteCutMessage from the checked boxes and stores noteByte1 and noteByte2. It prints the bytes, the message text and the byte count to the DebugLog, then calls putHexText, PurgeTx and WriteToDevice on the DeviceLink and pauses the Pacer for PauseAfterSaveMs. None of the return values is looked at. The Save button's enabled state follows Connection::busyChanged directly. The window knows a lot about the wire and reports nothing, which is the same pattern the main window's open-effect command has.

I'll give the pedal layer a setNoteCut procedure that takes the checked array and hands back the built message through an out-parameter, and returns a ProcedureOutcome. The exchange, the send, the logging and the pause should all live in that procedure, probably built on the shared sendMessage helper, which already turns a failed purge or write into DriverFailed and a lost link into Disconnected. The window then needs none of the DebugLog, Connection, DeviceLink or Pacer headers. The busy wiring switches to PedalProcedures::busyChanged, which just forwards the connection's signal, so button behaviour stays the same. I prefer the out-parameter over rebuilding the message in the window because then the bytes the window keeps are exactly the ones the procedure sent.

On Busy I return before touching noteByte1 and noteByte2, matching today's early return. For any other outcome the bytes are taken from the message, and the window emits noteCutSent with the outcome and a line. That line is "Note cut sent: " followed by the checked boxes' labels joined with ", ", or "Note cut sent: no note" when nothing is checked. Whoever shows this line, probably the main window, still needs connecting to the new signal, and I need to check whether setNoteCut fills the message even when the send fails.

A test should pin down several things. A busy pedal emits nothing and leaves the stored bytes alone. A given set of checked boxes produces the same bytes as NoteCutMessage::fromChecked. The emitted text lists the labels in box order, and the empty case reads "no note". A failed write or a lost pedal should come back as DriverFailed or Disconnected rather than being swallowed.